Each step, every contact point that stays touching is reported as a persist, and its world position, normal and velocity are worked out first. For listeners that only count persists or ignore them, that is most of a step's contact work, and it is wasted. Sensor persists also cost a walk over all of the world's contacts every step, even when no sensor is touching anything. I want a listener to be able to say it does not need persist points. It should still get the same persists, as often and in the same order, with both shapes filled in. Add and remove events must not change.

Today `PreSolve` always builds the world manifold for a solid pair. It then emits a full `ContactPoint` through `emitPoint` for each point in the persist state, unless `again` is set. Sensor pairs are handled separately. `reportSensorPersists` walks `world->GetContactList()` every step whenever a listener is set. It skips pairs that are not touching, are not sensor pairs, or began in this step, and calls `emitSensor` for the rest. So the per-point geometry is computed for every resting contact on every step, whether or not anyone reads it. The sensor walk runs even in a world with no touching sensors.

My plan is to add a virtual `persistPointsWanted()` to `ContactListener` that returns true by default. Existing listeners then behave exactly as before, and only those that opt out change. When it returns false, a persist still fires, but through a bare emit. That emit fills `shapeA` and `shapeB` and zeroes position, normal, velocity and separation. I could drop persists entirely for such listeners, but some of them count persists, so the number and order must stay the same. In `PreSolve`, the world manifold is still needed whenever any point is in the add state, because add events keep their full data. So I compute it only if a point was added or if the listener wants persist points.

For the sensor walk, I keep a count of touching sensor pairs. It goes up in `BeginContact` when a sensor record is inserted. In `EndContact`, I return early when there is no record, and otherwise decrement only if `r->sensor` is set before erasing. `reportSensorPersists` then returns at once when the count is zero. The walk itself still emits the full or bare sensor persist, depending on the listener.

The count is where things can go wrong. Solid contacts that end must not touch it: they have either no record or one without the sensor flag. A sensor pair that ends must decrement it exactly once. If the count ever drifts to zero while a pair still overlaps, that pair would silently stop persisting. Destroying a body probably ends its contacts through `EndContact`, but I should confirm the decrement happens in that path too. A sensor pair that begins again goes back through `BeginContact` and is counted again.

Besides the dispatch and the interface, the game's listeners that only count or ignore persists should return false. The test `Recorder` needs a switch so both modes can be compared.

The tests should pin down two things. First, run the same scene twice, once wanting points and once not. A box lands, is pushed sideways through a sensor circle, then is thrown upward out of the sensor. The two runs must have the same number of events with the same kinds and sensor flags. In the counting run, every persist must have zero position and velocity, and at least one must be a sensor persist. Adds and removes must carry the same position x and velocity y in both runs. Second, put a box at rest inside a sensor. Destroy another resting body so its solid contacts end, and pass a third body down through the sensor and back before destroying it, so a sensor pair begins and ends. After that, ten more steps must give exactly ten persists on the sensor for the box still resting in it.